When a write to a stream is refused, whether because the disk is full, a call fails, or the user says no, the file can be left different from how it was. Bytes the write appended may stay at the end. Bytes it wrote over, after the writer moved back, stay changed. If the clean-up itself fails, nothing remembers it.

A refused write should leave the file exactly as it was, in content and size, so the caller can simply try again. No later write should succeed while leftovers remain.

Separately, a restarted logger must be able to reopen its index for writing and keep the existing tags. Today it does this with its own locking and reading on the side.

Today, when a write fails, writeFailed calls cutBackTo(sizeBefore). cutBackTo returns nothing, so a failed cut goes unnoticed, and the next call carries on as though the file were its old size. overwritten_ keeps the file bytes that a put writes over, but there is no record of where they came from. A buflush that overwrites earlier bytes has nothing to restore. Opening in write mode calls ftruncate once the lock is held and does not retry on EINTR. PublicED's takeOverIndex opens the index through a second descriptor, takes its own fcntl lock, reads the whole file, and keeps that descriptor open until close. It has to, because closing any descriptor drops the process's locks. So the locking and reading logic exists twice.

For refusals, I make undoing part of every put and buflush. Before writing, the call reads the file bytes it may overwrite into overwritten_, and records their offset in overwrittenAt_. A refusal then cuts the file back and writes those bytes back. cutBackTo will return bool. What cannot be done immediately is stored as pending work: cutTo_ (kNoCut when there is nothing to cut), and restore_ together with restoreAt_. Every later call runs repair first and fails for as long as that repair fails. This includes a buflush with nothing to write, and close. I prefer this to marking the stream dead. A disk that fills up and then empties again should let the caller continue, and the promise stays simple: no call succeeds while bytes of a refused one are in the file. releaseFile clears the pending state, because the next file owes nothing to the previous one.

Reading the bytes a put may overwrite costs something, so putMayWrite decides beforehand whether the put can reach the file at all. putBytes then takes that answer as a parameter. The reading goes into saveFileBytes, and writing it back on refusal goes into putBackFileBytes and writeBack.

For the index, the stream already takes the lock before it truncates. The natural fix is to let a subclass supply a callback, a KeepPrefix, which receives the file's bytes and returns how many leading bytes stay. The protected openKeeping then opens the file the same way open does. open becomes openFile(nullptr), and the write-mode start moves into startWriting. With a callback, startWriting uses fstat, refuses sizes above kMaxFileSize with EFBIG, reports bad_alloc as KEP_OUT_OF_MEMORY, reads the file, cuts it only when it is longer than the kept prefix, and leaves the stream at the end. The file is never emptied on the way, so a reader or a crash at any moment finds at least the kept bytes. A file that shrank while it was being read (possible when no lock was asked for) is kept as far as it was read. In a mode other than write, or with no callback, openKeeping returns 0 if the stream is already open and otherwise refuses as unsupported. takeOverIndex can then drop its own lock, its own read and its extra descriptor. lockBehavior_ and releaseIndexLock probably go with them, but I still need to check what else uses them. The truncation goes through a helper that retries on EINTR.

Tests need the fault plan to fail particular calls that are separated by others, to cut a call short, and to fail one kind of call (truncate) after some number of successes. These tests should check several things:
- A refused put leaves every byte and the size unchanged, also after moving back.
- When the cut or the write-back fails, later calls fail until the repair succeeds, and then succeed.
- close performs the pending repair.
- Observing the file at every call during openKeeping shows it never holds fewer than the kept bytes.